When an agent calls any of the MCP tools that take a widget's id with something that is not a widget's id, the refusal does not make the slip plain. Common cases are the widget's display name ("Cpu Temp"), an emoji, or the real id with a stray leading space or trailing line feed. The agent can't see that the id was wrong, or why. Every such tool should say consistently that no widget has that id. It should show the id exactly as given, with invisible whitespace made visible, and point out that a name is not an id and that list_widgets gives the ids. Records and widgets must stay untouched.

Today each tool row decodes its arguments and passes the record straight to the handler, which sends the request to the hub. Whatever the hub says back about an unknown id is what the agent sees. A name like "Cpu Temp", or an id with a trailing "\n", reaches the hub unchanged. The reply does not show the stray whitespace and does not hint at the usual cause, which is mixing up a widget's name with its id.

I want the check in the shared tool() wrapper rather than in each handler. Once the arguments are decoded, I pick out the widget id from whichever field carries it: widgetId for register_action, id for the others. Tools without either field are skipped. The hub's ids obey the record name rule, so isValidRecordName tells me an id no widget could ever have. Such an id can be refused before anything is sent, with the same wording the hub path would use: "no widget with id", then the id written as a JSON string so spaces and line feeds show, then "(404)" and a hint that a name is not an id and list_widgets gives each widget's id. A valid-looking id that simply doesn't exist still goes to the hub. "Nope" is one such case. It will need the same message on that path, and that code still needs a look. The schema notes for id and widgetId should also get a description, kWidgetIdText, so agents are told up front what the field means.

The admin routes should agree: a malformed id is a 404 on every route, and a data push is refused before its body is read. That deserves its own test.

The test here should loop over several wrong ids: the name, a name with a space, an emoji, the plain "Nope", and the real id with a leading space or trailing line feed. Each goes through every tool that takes an id. The store_put and store_delete variants run with and without a recordId, and register_action gets its widgetId form. For each call the test checks that it is an error, that the text starts with "Error: no widget with id" followed by the JSON-quoted id, and that it carries the name hint. At the end it checks that records and widgets equal the snapshot taken before.